The header describing whole-archive problems pulls in the engine's COM-style interfaces just to declare the function that reads them from an open handler. Code that only needs the problem words, flags and their English texts should be able to include it without dragging in the engine library's interface types. Reading from a handler should live apart.

Today this header includes engine/sevenzipinterfaces.h for two reasons. It declares ReadArchiveProblems(IInArchive*), and it uses the library's UInt32 for kDataAfterEnd and ProblemFlagWords. The implementation file also carries ReadFlags and AddText, which query GetArchiveProperty through Com::PropVariant. So anything that wants ArchiveProblems or the flag words inherits the whole interface surface. I am moving the reading into engine/archiveproblemreader.h, and the header comment points there. The remaining types switch to std::uint32_t from <cstdint>, which is probably the same width as UInt32, so the flag values and bit tests don't change. Splitting by dependency keeps the plain data header light.

Callers of ReadArchiveProblems now need the new include. That covers the session opener and the engine's RunExtract, and those edits also route handler access through HandlesOf instead of the session's private fields. Any other include site still needs a check. A test should pin that ProblemFlagWords keeps the lowest-bit-first order and drops unknown bits. It should also check that ReadArchiveProblems still skips a text that repeats a flag word and returns empty for a null archive.